The styled memo places text on screen with its own painting logic: justified spaces, tabs and long runs measured in chunks, all in whole pixels. Those positions can drift from where formatting and the caret think the characters are. This shows most on justified lines and on selections that split a word. Painted text should land exactly where the measured layout puts it, with sub-pixel accuracy.

Right now PaintLine runs PlaceLine, which works out justification (spaces, extra, remainder, a running acc) and a viewport x, and then sets tabWidth itself. PaintRun then groups characters of like style, and DrawRun draws them through a QtMemoCanvas in chunks whose widths are rounded to integers. That is a second copy of the line geometry, and it does not match the measurer. The measurer now reports advances in 1/kSubPixels pixel, sums long runs from cached parts, and corrects for joins across part boundaries. Patching the paint arithmetic to round the same way would keep two copies that drift apart again.

Instead I lay the line out once into a TLineLayout of pieces and paint those. PaintTab and PaintText each take a TLinePiece, and LinePaint converts layout x to viewport pixels with PixelsOf minus model_.LeftOrigin. Within a piece, character starts come from RunPositions into lp.at, so a selection boundary in mid-word matches the caret. lineLayout_ lives on the widget, probably to reuse its storage across lines. FloorDiv, the canvas class and the chunk setting go away. Tests should check that a justified line's last glyph ends at the same pixel as the right margin, that tabs align, and that the selection edge equals the caret x, including UTF-8 text and runs longer than 24 bytes.